Undoing a file replacement on an image volume should put the volume back as it was before the replacement, with the caller's temporary file still present. Today, undoing the replacement of a file that did not exist deletes the new file instead. Callers then cannot rely on one consistent cleanup afterwards.

Today `ImageVolume::Undo` handles two cases. When the target did not exist, it calls `Remove` on the target. When it did exist, it writes the old bytes back through `WriteTemporary` under `kUndoIndex`. `Replace` moves the temporary file into the target's place. So before the replacement there was a temporary file, and after an undo of a new file there is none. The caller's cleanup of its temporary then meets a file that is gone, and the new bytes are lost instead of handed back.

I want `Undo` to also take the temporary name. In the new-file case it will rename the target back beside it, to `directory\temporary`, rather than remove it. The existing-file case presumably has to end with the temporary present too, and that still needs checking. The letter-case test will pass the temporary name, remove it after the undo and expect success. It will still require the image to end up empty and fsck to report nothing.